When a video's stream metadata is damaged, the frame can carry a colour-space or colour-range number that FFmpeg's enumeration does not name. The thumbnail/frame encoding path reads these fields as the enumeration directly, and that is undefined behaviour. Such a file could then give wrong colours or worse. Damaged input should be handled predictably: unknown values should be treated like any unrecognised colour space or range and get the default handling, and the rest of the conversion should go on as usual.

In Clip::encode, for non-RGB pixel formats, I pass frame->colorspace into swsColorspace, which switches over AVColorSpace values, and I compare frame->color_range against AVCOL_RANGE_JPEG to decide full range. Both fields are typed as FFmpeg enums, but FFmpeg copies whatever number the stream header holds into them. When that number is outside the named enumerators, loading the field as the enum type is undefined, and an optimizer may assume it can only be a listed value.

My fix is to copy the field's bytes out with std::memcpy into a plain int, which needs <cstring>. I'll put that in a small template, rawValue, with a static_assert that the enum is int-sized, so a layout change would fail to compile instead of misreading. swsColorspace will take an int instead of AVColorSpace. Its switch cases compare against the enumerator constants, so they still match, and any unknown number falls through to whatever default it already returns. I considered a static_cast, but that still needs an lvalue of enum type first. Clamping inside swsColorspace would come too late, because the read has already happened.

The full-range test stays as it is otherwise: the YUVJ formats still force full range. Other places in the file that read colour enums off frames or codec parameters probably need the same treatment and still need a look. A test should build an AVFrame whose colorspace and color_range bytes hold out-of-range integers and check that encode gives a non-empty image using the default coefficients and limited range.